When playback starts, resumes after a seek, or changes rate or direction, the reader reads only the first frames before the clock starts. Right after that there is little buffered, so playback can stutter or underrun. Play should read a short cushion beyond the start, without delaying the clock unduly.

Today Play, and with it a seek while playing and a change of rate or direction, reads only the first frames before the clock starts, bounded by kSoundStartMs. While that fresh read is running, the reader starts no refill. So when the clock starts, the queue holds little beyond those first frames. The next refill has to catch up while sound is already draining, and a slow decode probably shows up as a gap. I want Play to keep reading after the start, up to a new bound, kStartCushionMs. That adds a cushion without holding the clock for the whole read-ahead window.

One edge case is a read-ahead window the reader had begun while Play was reading afresh. Play should cut that window short, not let it run on and compete with the cushion. The refill embargo still holds during the fresh read. The header comment needs to describe the new bound and this cutting short. The engine and queue reader code still need a look to wire it in. A test should pin two things: Play queues about kStartCushionMs of material beyond the start frames and no more, and a window begun during Play gets truncated.